The headless render command drives playback through its own calls to open the file, step it and read its percentage. It also prints open failures itself. The other commands and the main window are moving to a common ping-source interface, so render should do the same. Its open failures should be reported the same way as the xyz command's, and its per-ping loop and progress report should keep working as they do now.

Right now RunRender builds a Playback and calls OpenPlaybackFile with state and target. On failure it prints every recorded prompt message to stderr with the "tidemar-cli:" prefix and returns 2. The loop then calls PlaybackStep with a SystemClock it creates only after the write lambda. Progress comes from PlaybackPercent. RunXyz has the same open-and-print block, so I plan to pull that block into a shared helper that starts the source and prints the messages. I would rather reuse one helper than leave two copies of the error print. Because the source context needs the clock at construction, the clock has to be created before the source, which is earlier than it is now.

I'll wrap the Playback in a PlaybackSource with a SourceContext of state, clock and target, plus an empty wake callback, since render polls rather than waits. I then set the file name and call the new StartPlayedFile. The loop moves to source.Step(), which still reports Rewound and Dispatched, and progress moves to source.Percent(). target.SetPlaybackOpen(true) and the final.bmp write stay where they are. A test should check that an unplayable file still returns 2 with the same stderr text. It should also check that a good file renders until the rewind and reports the same ping count as before.